Drawing the log box during a download costs too much CPU. At 9600 baud, repainting lines is the program's main work. Each new line should be drawn more cheaply, in the client and in the X server, while the box looks the same as before.

Today LogView keeps a QList<QStaticText> in m_laidOut. layOut builds one QStaticText per line, with setTextFormat(Qt::PlainText). paintEvent draws each visible row with drawStaticText at the row's top edge. QStaticText still runs the full text layout and shaping path, and the controller sends only plain Latin-1 text, so that work is wasted. I'll keep a QRawFont taken from font(). For each line I look up the glyph indexes and their advances, turn the advances into running x positions, and store the result as a QGlyphRun. The QGlyphRun and QRawFont headers replace QStaticText.

drawGlyphRun places glyphs on the baseline, not the top, so the paint call has to add fontMetrics().ascent(). The raw font is made lazily in layOut when it is not valid yet. It has to be remade on FontChange before relaying out, or a changed font would keep the old glyphs. No kerning or shaping is done, which is fine for this text. A test should check that the rows still line up and that a font change takes effect. The benchmark harness should pace more records and also measure the X server's CPU time, since client time alone may hide the saving.